The machine snapshot used by the plan-then-run scenario test walks every key of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in both registry views, and this makes each snapshot take seconds. The snapshot should keep catching what an installer changes for good while taking far less time.

Today `MachineSnapshot::take` walks HKLM from its root and HKCU from its root once per registry view, and it reads volatile keys too. Most of that time goes to the registered classes under HKLM\SOFTWARE\Classes and the view of them in the user's hive. No installer of the tests touches them. I will narrow the HKLM walk to SOFTWARE, in both views, and read SYSTEM once, with no view flag. `walkKey` will skip any path whose shown name ends in \SOFTWARE\Classes, compared in upper case, so HKCU's classes view is skipped too. A plain prefix test would be wrong here: it would also drop keys such as \SOFTWARE\ClassesFoo, so the match has to sit exactly at the end of the name.

The class comment must now list what is read: HKCU, HKLM's SOFTWARE in both views, and SYSTEM with its volatile keys, with the classes left out. In PlanThenRun I also plan to take the snapshots only where the 32-bit Setup runs on a 64-bit prefix, since that is where both views matter. Everywhere else an empty snapshot stands in and the comparison is skipped. A test should check that a change under SOFTWARE or SYSTEM still shows up, and that keys under Classes never do.